The file-scope atomic that holds the presentation time of the last publisher video frame carries a `g_` prefix. This file keeps its internals in an anonymous namespace, and that prefix clashes with how the other names there are written. Rename it to match, with no change in behaviour.

The variable lives inside the anonymous namespace at the top of the file, next to `ReceivedFrame`. It exists only for the interval diagnostic. In `__Velanti_Device_Transceiver_Callback`, when `kind == RTC_FRAME_VIDEO`, the callback calls `exchange` on it with the new frame's `presentationTime` and logs the current timestamp along with the gap since the previous one. The `g_` prefix suggests a real global, yet the anonymous namespace already limits the name to this translation unit, and its neighbours carry no such prefix. So I'll drop the prefix and call it `lastPublisherVideoTime`.

This is purely a rename. The type stays `std::atomic<uint64_t>`, the initial value stays zero, and the exchange-then-log logic is untouched. The callback is the only use I know of, but I still need to check that nothing else in the file names the old identifier. Because of internal linkage, no other file can refer to it, so there's nothing to update elsewhere. The build is the real test, and the logged interval should come out exactly as it does now.